Meteo inputs have two interpolation entry points: one closes the input's statistics step itself, the other leaves it for the caller to close together with other inputs. Each input should simply close its own statistics table within a single interpolation call, with unchanged results.

Today MeteoInput has both Interpolate and InterpolateStep. meteointerpol::Interpolate routes through InterpolateStep into a private own_step_end_ and then calls EndSteps on it. ModellApplication::RunOneStep instead calls InterpolateStep on every input with a shared meteo_step_ends_ and closes all tables in one exchange after the loop. That means two code paths, an extra member and a fallback default in the interface, all to batch one exchange per step. I am folding InterpolateStep back into Interpolate. At the end, if statistic_ exists, it calls statistic_->EndStep with the date and weight 1. The guard matters because the old Add was given statistic_.get() even when it could be null.

Closing the steps stays collective. Every process interpolates every input in the same order, so the per-input EndStep calls match up across processes. The cost is one exchange per input instead of one per step, which I accept for the simpler design. In the application, I drop meteo_step_ends_, the separate EndSteps call and the zonal_statistic.h include. From the interface, I drop the InterpolateStep default and the forward declaration. Any other MeteoInput implementations that override InterpolateStep still need a look. Tests should check that each input's table gets exactly one step per model step with the step's date, that statistics output is unchanged, and that an input without a statistic still interpolates.